The simulated board's serial line decides that the tool has reopened the port (which is how the tool switches speed, even to the same speed) by counting opens and closes of the slave device. That is unreliable. Any other program that opens the device and is refused, such as a second tool or a port prober, looks like a reopen. And while such a program holds the device, the tool's own close never frees the line, so the hang-up fallback misses it. The board should recognise only the tool's real reopen, stay unaffected by other openers, and let its caller interrupt a pending wait.

Today PtyLine watches the slave's device node with inotify for IN_OPEN, both close kinds and IN_ACCESS. It keeps open_files_, opens_ and closes_ counters, and SlaveOpen answers from open_files_ when watching. Without a watch, Pump counts a transition of the master's hang-up state as an open or a close. Both signals count every opener of the device. A refused second tool or a prober opens and closes the node exactly as the tool does, so it looks like a reopen. While that program holds the slave, the master never reports a hang-up, so the tool's close-and-reopen is invisible to the fallback.

What only the tool does on reopen is purge its input: its serial layer flushes the receive queue. If I put the master into packet mode with TIOCPKT during Open, every read from the master carries a leading status byte. It is TIOCPKT_DATA before ordinary bytes, or a status such as TIOCPKT_FLUSHREAD when the slave flushes its input. So I define a reopen as a purge that follows a close. Closes still come from inotify, but opens no longer matter, so I drop IN_OPEN and the open counting along with the old SlaveOpen body. In ReadAll, data packets are stripped of their first byte. A flush packet records a purge together with the close count at that moment, and the header compares these against a mark the caller takes. The read buffer grows by one byte so a full 4096 bytes of data still fit after the status byte. Packet status arrives as POLLPRI, so the master's poll entry asks for that as well as POLLIN.

There is an ordering edge to handle. The tool's close returns before it reopens and purges, so its close event is already queued when the purge shows up. But the last pass over the watch may have run before that. NotePurge therefore takes line events first and then records the purge. Two closes in a row can coalesce into one inotify event. That is harmless, because a reopen only needs some close before its purge, so I count closes per event and stop pretending to track a precise open count. On IN_Q_OVERFLOW I keep falling back to the hang-up state. Without a watch, the fallback only counts a close on the transition into hang-up.

SlaveOpen becomes simply "not hung up". That means anybody holds the slave, and a never-opened slave counts as held, since the master only reports a hang-up once the last holder has gone. The header comment has to say so.

The caller also needs to interrupt a wait, so Pump takes an optional wake descriptor and polls it beside the master and the watch. With no master, or when the master is hung up with nothing to read, I now wait on the remaining descriptors rather than sleeping blindly. A small helper falls back to sleep_for when nothing is left to poll. Callers of OpenCount, CloseCount and SlaveOpen on the board side probably need rewriting against the mark-and-compare API, and that still needs a look.

A test should open the slave as the tool does and flush its input, then take a mark. A bare open and close must not count as a reopen and must leave the line held. A reopen with flush while another descriptor holds the device must count, and the line must still be held. After the tool's final close the line must be free, and no stray status bytes may leak into the data.